The launcher has no way to ask it to diagnose its setup from the command line. I want a "/diagnose" word (also "-diagnose" and "--diagnose"), optionally followed by "--json" for machine-readable output. It must not disturb service-child restarts or other runs.

Today recogniseRunMode first looks for the "__sdx_restart" marker as the last argument, then checks for "/run" or "/run-redirect" in their three prefix forms as the first argument. Anything else falls back to ServiceProcess with the arguments left as they are. I am adding Diagnose and DiagnoseJson to the RunMode enum. The diagnose word is matched the same way as the run words, so the match is exact and case-sensitive. "--json" is consumed only when it comes directly after the word. A later "--json" stays an ordinary argument. That way the application can still receive "--json" itself, and I don't need a general option parser.

The tests in the marker table should pin down the edge cases. "/diagnose a b" gives Diagnose with the word removed. "--diagnose --json a" gives DiagnoseJson with both words removed. "-diagnose a --json" keeps the trailing "--json". "/Diagnose" is not recognised. A restart marker wins over the diagnose word, and the remaining arguments then keep both "/diagnose" and "--json". The header comment and launcherEntry's switch also need the new modes.